When a resource lookup in a program file comes back empty, callers cannot tell why. A program file that could not be opened or has damaged resources looks exactly like a file that simply lacks the resource. A failed lookup should record a cause, such as the OS error from opening the file or a note that the resources are damaged. An honestly missing resource should stay a plain "not found". This lets diagnostics report the real failure.

Today `Decode` returns `State::kAbsent` when the `std::ifstream` fails to open `path_`, and the errno behind that is lost. `Find` returns `std::nullopt` after scanning `entries_`, and it gives the same answer whether the state is damaged, absent because the open failed, or the file is fine and just lacks that type/id. Other platform pieces now record a `SetLastCause` on failure, and this lookup should follow that pattern without reporting an ordinary miss as an error.

I'll clear errno before the open and keep it in a new `readError_` member when the open fails. Recording the cause belongs in `Find`, not `Decode`, because `Decode` runs once under `call_once` and the cause is per-call state. Later lookups need it too. `kDamaged` gets a detail message. `kAbsent` gets the saved OS error, but only if it is nonzero. Absent files whose open left errno zero, and absences from other paths such as a negative `tellg`, should still be silent. A good test opens a nonexistent path and expects ENOENT as the cause. It should also check that a valid file missing the resource leaves no cause, and that a damaged file yields the detail message.